The processor and controller name their messages with string literals such as "syncparam", "PatternData" and "UpdateControllerParams". Each literal is copied by hand at every sender, in the controller's handler and in the test rig. A typo on one side silently drops the message. The wire strings should have one shared definition that every side uses, and the protocol must not change.

In the state and import code, the processor sends the parameter sync, the pattern data and the controller-param refresh through sendBinary, with the key written inline. The controller matches those same keys with binaryOf against its own copies. The test rig keeps a third hand-written table of every key it expects from the processor. Nothing ties these copies together. A mismatch fails silently: an unknown key is just not handled. I want one header of named constants in a shared formats area. It should hold the message ids BinaryMessage and IntMessage as well as the attribute keys. Both plugin halves and the tests include it, the plugin halves through a short msg namespace alias. A shared header is better than an enum or a wrapper API because the host boundary still needs the exact strings.

The string values must stay byte-identical. Saved hosts and existing sessions exchange them, and case matters, as in "syncparam" next to "PatternData". Every other call site needs the same swap: the timer sender, the controller handler and the rig's key list. The rig should use a single processor-to-controller key list from the header. A test should check that each key the processor sends is in that list and that the controller handles it.